The program can build graphs that it then cannot open. The file reader refuses a document once it has too many curves, or once a curve has too many keys. Next Curve and key entry do not always hold to those same bounds, so a user can save work and later be told the file cannot be read. Saving also has no size check against what opening accepts. I want every graph the program lets a user build to save and open again. Going one step past a limit should be refused while editing, and a graph too large to open should not be saved at all. The user should get a clear message, and the file on disk should stay untouched.

Today the damage test only checks the reader. A curve with kMaxExpressionTokens keys opens and one more key is refused. Separately, a document with kMaxDocumentCurves curves opens and one more curve is refused. Nothing ties those bounds to what editing allows. CurveSet::nextCurve adds a curve whenever the current one is the last and is not empty, with no ceiling. CalculatorInput::insertKey only asks the current curve whether it has room. A user can therefore step past what the reader accepts, and the failure only shows up on reopening.

I don't want to loosen the reader. Its limits are what make the random-byte test return a refusal instead of a huge allocation. Enforcing the bounds where graphs are made is the better side to fix. nextCurve gets a branch that returns tooManyCurvesMessage once count() reaches kMaxCurves and the current curve is last. Moving to an existing later curve stays allowed. insertKey checks a new total over all curves, CurveSet::keyCount, against kMaxKeysInAllCurves before the per-curve check. That way a curve with room of its own still refuses when the whole graph is full. Both limits probably belong in a shared graph_limits header so the reader and the editor agree.

There is a third bound: file size. A graph under both limits could in principle still produce a file larger than a document may hold. saveDocumentFile should measure the bytes and refuse with documentTooLargeMessage before touching disk. It should also leave settings.modified set, so the unsaved state is not lost. Building 128 MiB in a test is impractical, so I let saveDocumentFile take the maximum size as a parameter. The test can then probe the boundary at exactly the encoded size of richModel and one byte under. The message text must name the cap: "This graph is too large to save: a document can hold at most 128 MiB."

The document test becomes a statement that whatever the program reaches saves and opens. The expression-length half stays. For curves, I drive a real GraphView: add a key to the current curve and call nextCurve until it refuses. Then I check that the refusal is tooManyCurvesMessage, that the count equals kMaxCurves, and that a model built from those settings and that document opens. For keys, I fill kMaxKeysInAllCurves / kMaxExpressionTokens curves to kMaxExpressionTokens each and check that it opens. I then drop one key and add a curve holding two, one over the total, and check that it fails to open. That exercises the total rather than the per-curve limit.

The size test writes into the temp directory under a name that includes getpid(), so parallel runs do not collide. It asserts no file exists after the refusal, the exact size after success, the modified flag cleared, and then removes the file. The test needs unistd, filesystem and the document_file header.

Allowing that many curves means a document's point-count sequence may be shorter than its curves. The reader's readCurve should fill missing entries with GraphSettings::kDefaultPointCount directly rather than going through settings_.pointCount. The round-trip expectation under allPoints then changes to defaults for the missing entries. That needs checking alongside, as does a calculator-input test for the shared key limit.